Several parts of the program do not go by the names that language files and the settings use for them. Dialogs are anonymous or share one fixed name, and the document's raw base lines and settings-backed values are not tied to their known names. Each piece should be addressable by its own name.

In this header, `RawLines()` returns `rawLines_`, the lines of the base file as loaded. The rest of the program knows those lines as the hidden memo `IntReadRaw`, so the accessor name matches nothing else. I rename the accessor to `IntReadRaw()` and keep the member `rawLines_` as it is, which keeps the change small. I do not keep `RawLines()` as an alias, because two names for one thing is the problem I am fixing. The comments on `DataBasePath` and `LastOpenedFile` should also name the settings cells they mirror, `sDataBasePath` and "LastOpened_File".

Every caller of `RawLines()` needs updating; the compiler will find them. Across the project, each dialog should carry its own object name. The open and save requests will say which dialog they are (`OpenDialogMain`, `SaveDialogMain`, `SaveDialogNew`), because the main form currently hard-codes one name per kind of dialog. The editor's own dialogs get fixed names. A request that leaves the name empty would give an unnamed dialog, so every caller needs a look. A test should check that `IntReadRaw()` returns the loaded lines unchanged, and that each command passes the expected dialog name.